Stamping a launcher has a few rough edges. When the icon or launcher file cannot be opened, the error says "Error reading", which sends people hunting for a corrupt file instead of a missing one. On Linux the stamped output loses the launcher's execute bits, so it has to be chmod'ed before it runs. And a launcher whose icon identifiers are nearly all taken could end up with a bogus identifier. Please make a missing input report as an opening failure, keep the launcher's permissions on the output while leaving it writable so it can be stamped again, and fail clearly when no icon identifier is free.

Today readBinaryFile builds an std::ifstream and drains it through istreambuf_iterator. It then raises "reading" when the stream is neither good nor at eof. A file that never opened falls into that branch, so a missing icon reports "Error reading". Opening and reading are never told apart. I want to open through openSharedForReading, which probably lets the file be read while other processes have it open too. It returns a UniqueFile, and a null handle raises "opening". Then I read in chunks with fread and check ferror afterwards. That keeps "reading" for real I/O failures. The failure-case test's expectation for none.ico has to change from "Error reading" to "Error opening". Other callers of readBinaryFile, or tests that match its message, still need a look.

TemporaryFile::write creates the output with ofstream, so the file gets default permissions and the launcher's execute bits are gone. I am giving write the launcher path as a third argument. After the data is flushed, it reads that path's status with fs::status and applies its permissions plus owner_write to the temporary file, before moveTo renames it over the target. Adding owner_write means a read-only launcher does not produce a read-only result that a second stamp could not replace. I take the error_code overloads and ignore failures on purpose. If permissions cannot be read or set, the bytes are still correct, and failing the whole stamp over that seems worse. Only stampLauncher calls write here, as far as I can tell, but that is worth confirming.

In putIcons, the search for a free identifier is a bare while loop over icons.count(id) with a uint16 id. If every value up to 0xFFFF were taken, ++id would wrap around to 0 rather than stop. I am bounding the loop at 0xFFFF and then checking once more. If the final candidate is still in use, the function raises "The launcher has no free icon identifier left" instead of going on with a wrong value.

Tests should cover several cases. A missing icon should produce "Error opening". An executable launcher should give an executable output. A read-only launcher should give a writable output that can be stamped a second time. A crafted resource tree with every identifier used would pin down the new error, if building one is practical.